The history store is moving off Qt's SQL module to direct SQLite, but the per-day yield summaries still expect a Qt SQL connection name. They need to keep working on the store's open file, inside the same transaction as the samples.

Today DailyYield::record and DailyYield::rebuild take a connection name. record looks it up with QSqlDatabase::database(connection, false) and runs QSqlQuery statements, with a local errorText helper for failures. HistoryStore is dropping m_connection for a raw sqlite3 *m_db exposed through handle(), so no Qt connection will exist to look up. The summaries must take that handle directly, so their writes still land in the caller's transaction on the same connection. In the header I forward-declare struct sqlite3, as history_store.h does, rather than pull in sqlite3.h.

In the implementation the insert moves to SqliteStatement. Its bind indices start at 1, unlike the 0-based bindValue, so every position shifts by one. Errors come from insert.error(). An empty sample list still returns true. Tests that reached in through connectionName() have to switch to execute and queryInteger. Tests should pin down the day rows that record and rebuild write, and an error reported through why.